Bag names are built in more than one way. The text overload adds the bag extension before encoding, and the byte overload adds it after. Every typed or given name, whatever its encoding, should end in exactly the same extension bytes. The accessor for the readable form should also say what it gives.

At present, `BagName::typed(const QString&)` appends `BagPaths::bagExtension` to the text and then encodes the result. `typed(const QByteArray&)` and `given` encode the extension on its own and compare or append the bytes. So there are two routes to the suffix, and `given` has to encode the extension again on every call. I make the text overload encode only the name and pass it to the byte overload. That leaves one place where the suffix is added, and `given`'s check against that suffix agrees with it. The extension is now appended and tested as it stands, with no `QFile::encodeName` around it. That only compiles if `bagExtension` already has a byte form, so `BagPaths` probably has to change to match, and I still need to check that.

I also rename the decoded member from `shown_` to `displayed_`. Callers such as `Form1`, with its load messages, then use `displayed()` in place of `shown()`, and the header has to follow. Tests should check three things. Typing the same name as text or as bytes gives identical bytes. `given` leaves a name alone when it already ends in the extension and appends the extension once otherwise. `displayed()` decodes the stored bytes.